The bench does not warn when a mass-flow controller goes wrong. A flow that drifts from its setpoint, passes an upper or lower limit, or a controller that drops off the bus goes unnoticed unless someone is watching the numbers. Operators need alarm limits per controller, set in process settings behind the same password as the ramp rates, with an option to drive the flow to zero on an alarm. Each alarm should stay latched until it has cleared and been acknowledged. Affected controllers should be marked, and the alarm history should open from the Devices menu as "报警记录".

Today the main window builds a `BenchModel` early, so that it has taken a result before any window handler sees it. It then builds a `RampDriver` on that model. `ProcessSettingsWiring` receives only the main window, the ramps and a path. It loads the settings file, pushes ramp rates into the driver and refreshes the stage page. Nothing checks readings against limits. The MQTT link is built from the device page and gets the scanned list pushed into it by hand in `showScanResult`, right next to `m_model->setScanned(found)`.

The monitor has to watch readings, so I construct it from the model right after the ramp driver, before the windows are wired, for the same ordering reason the existing comment gives. The alarm limits belong with the process settings: they share the password prompt and the file. So I pass the monitor into `ProcessSettingsWiring` and have it apply both rate and alarm settings per address, rather than add a second settings store. Saving now writes the whole pending settings object and adopts it only if the save succeeded. A failed save then leaves the active settings untouched. The MQTT link takes the model instead of the device page. The model already holds the scan result, so the duplicate `m_mqtt->setScanned` call can go. The MQTT wiring itself probably needs a look, since it has to read the scanned list from the model now.

The alarm UI gets its own wiring object, created in `createProcessSettings` next to the process wiring. A "报警记录" action with object name `actionAlarmList` goes into `menuDevices` and opens the list. After a scan, `showScanResult` calls `markRows()` once the combo boxes and device count signals have gone out, so the rows it marks already exist. That call dereferences `m_alarmWiring`, so I still need to confirm that `createProcessSettings` always runs before the first scan result can arrive. Otherwise the call needs a null guard.

Tests should pin down several things. Loading settings pushes each address's alarm settings into the monitor as well as its ramp rate. A rejected or failed save changes neither. The action is in the Devices menu and opens the list. After a scan result, the wiring re-marks rows. Publishing still works without the removed scan hand-off.